The resamplers currently have only two paths, portable and AVX2 with FMA, and the model tests switch between them with a boolean. The area resampler is getting an AVX-512 path as well. The tests that check the filtered stretch and the smart resize against the reference model need to run every vector level the processor supports, not just "vector on" and "vector off". Otherwise the new wide path could drift from the model without any test noticing. Each failure should also report which level produced it.

In this test file, the model tests loop over a bool `vector`. `FilteredStretchModel.EveryKernelMatchesTheModelOverSizes` skips the vector pass when `ResampleVectorPathAvailable()` is false. `SmartResizeModel.MatchesTheModelWithAnyTileBudget` simply calls `SetResampleVectorPath(vector)`, which already clamps the setting to what is available. Both tests label each trace "vector" or "portable" and end with `SetResampleVectorPath(true)`. That boolean API is being replaced by a three-level enum, `TVectorLevel` with `Portable`, `Avx2` and `Avx512`, along with `AvailableVectorLevels()` and `SetVectorLevel()`. The old calls will not compile, and a bool cannot express the third level.

I'll loop over `AvailableVectorLevels()` in both tests. It returns only the levels this processor can run, lowest first, and always includes Portable. That makes the explicit availability skip unnecessary. It also avoids running the same level twice, which could happen if I iterated over every enum value and let `SetVectorLevel` clamp. I'll rebuild each SCOPED_TRACE message with "at vector level" and the level as an int, so a failure names the exact path. The smart-resize trace gets long, so it wraps across two lines.

The restore at the end needs care. The old code restored `true`, meaning "best available". The equivalent now is `SetVectorLevel(TVectorLevel::Avx512)`, because the setter lowers the request to the best level the machine has. On a machine without AVX-512 that lands on AVX2 or Portable, which is the same default `gLevel` starts with. In the smart-resize test, `TileBudget` still goes back to `kDefaultTileBudget` after the level is restored, exactly as before.

The companion tests in the other test files already compare each level against the portable output. These model tests instead compare every level against the model's pixels, for every kernel and size case and for every tile budget. That is what pins down the new AVX-512 area path, including its split four-lane loads and the rounding of the left-edge sums through float. On hardware that lacks a level, that level is simply not exercised. That is accepted, since only the available levels are run.